In the grid, a column-enter handler can force the cursor onto a different column. When that happens after a key press or a mouse click, the highlighted cell stays on the cell the user moved to, not on the cell that is now current. The selection should follow the current cell so users see where the cursor really is.

Today keyPressEvent passes the key to QTableView::keyPressEvent, and mouseReleaseEvent calls QTableView::mouseReleaseEvent before cellReleased. While the view is handling the key or click that moved the cursor, a column-enter handler may move the cursor on to another cell. Once the handler returns, the view finishes its own handling and selects the cell it moved to. So currentIndex() points at the forced column while the selection model still holds the cell the user left the cursor on. Changing how the enter handler moves the cursor would not help, because the view's selection comes after it. Fixing the selection once the base handler has returned is the simpler route.

I'll add a private helper, declared in the header, that runs after both base handlers. When the current index is valid, the mode is SingleSelection and that index is not already selected, it does a ClearAndSelect on it. In other selection modes, or when the current cell is already selected, it leaves the selection alone, so multi-select behaviour is unchanged. In mouseReleaseEvent the helper has to run before cellReleased. The test should press Home from column 2, and also click column 0 from column 2, with column 1 forced. In both cases the current column should be 1 and the only selected index should be (row, 1).